When a licence fails to save, whether on issue, modify, renewal or change archiving, or cancellation, the user only sees a fixed "failed" message. It gives no hint why. The cause might be a locked or read-only database, a value the store will not accept, or a transaction that could not begin or commit. Users can't fix it themselves and support has nothing to go on. Every failure message should also say the reason the store gave. Any trouble while saving the licence-number counter afterwards should reach the user as well, shown over the window they are working in.

Today every failure branch in Save calls tell with a bare kFailed, or with the archive or cancellation text. LicenceDatabase does keep a last error, but nothing reads it here. beginTransaction and commitTransaction return only a boolean and record nothing, so a failed commit would leave no reason even if I looked. The database side therefore has to change first. Begin and commit should record the driver's error when they fail. executeStatement and openDatabase should record errors through one setter that takes the QSqlError, so the stored reason can tell the kind of failure apart and not just hold free text.

On the Save side I want one small member, failed(message). It asks a shared store helper to append the reason to a given message, and every branch uses it. Reading lastError inline at each call would spread the wording choice over nine places. The helper's purpose is to say "this data cannot be written" when that is the cause, and otherwise give the engine's text. Other save paths will want the same wording, so the helper belongs in the store layer, not in this file. Titles stay as they are: the archive failure still picks the default or tip title by table name, and failed() wraps only the message.

There is an ordering risk. In each branch after a transaction has begun, rollbackTransaction runs before tell(failed(...)). If rollback overwrote the stored error, the user would see the rollback's reason, not the real one. I need to check that rollbackTransaction leaves the last error alone. I won't move the calls around, because the rollback has to happen before a modal prompt anyway. A second case is a database that is not open. executeStatement records "database not open", but begin and commit just return false, so the helper should still give something sensible if the reason is stale or empty. Separately, advanceStoredSerial now gets m_parent. It probably writes the counter through the settings writer, which reports failures against a parent widget.

Tests should cover several cases. A statement that fails to execute should give a message that starts with the old text and carries the reason. A forced commit failure during cancellation should carry the commit's reason and must never show the cancellation success text. An archive-copy failure should keep its table-dependent title. After a failed begin, the stored error should be the driver's, not empty.